ODBC data source entries whose names or values are too long for the driver manager are currently written to the profile anyway. The driver manager then cuts the value short, or misbehaves when it rewrites the file. Such entries should be refused with the usual error, and the file should stay untouched.

Right now `checkEntry` rejects empty or bracketed DSNs, keys with `=` or a leading `[`, and line breaks anywhere, but it never looks at length. The driver manager reads each profile line into a 1,000-byte buffer, so a longer line comes back truncated. When it writes, it also reads past the end of its copy of a longer entry. I'd rather refuse these up front than store a value that silently changes.

The limit has to count UTF-8 bytes, not `QString` characters, because a CJK character takes three bytes. The DSN stands alone on its section-header line, so it gets its own check. Key and value share one line, so their sizes are summed. I'll cap at 980 rather than 1,000, which probably leaves room for the `=`, spacing, newline and terminator. The existing refusal test should add three cases: a 326-character `长` value (978 bytes, plus the key `Server`), a 1,000-character DSN, and a 1,000-character key. It should also confirm the file is unchanged and that a 324-character value just under the limit still round-trips.